The "Salute" options for click effects do nothing on the game window today. Clicking the two table buttons, or making a legal click on a card in the player's hand or on a table slot, gives no visual answer. When the options are on, such a click should show a ripple where it lands, and then the usual action should follow. Refused clicks and right-click card announcements should stay plain. Both effects should be off by default, and no ripple mark should remain on the window afterwards.

Right now the Button7 handler only calls PressAction(match_). The Button8 handler goes straight to PressScore. HandReleased and TableReleased either speak the card on the other button or pass the slot to ClickHandCard or ClickTableSlot. Nothing shows the player where the click landed. The window also has no state for the two salute options, so I need two flags, both false by default, and a setter the options code can call. The options wiring itself probably still needs a look.

I'll add one helper that takes the control, a point in that control's coordinates, and the matching flag. If the flag is set, it maps the point to window coordinates and calls PlayTouchRipple on the window. Then it calls EndFlight, so the action that follows starts from a clean surface. One helper saves the hands and the table from each doing their own mapping. Buttons ripple from rect().center(), because a clicked signal carries no position. Cards use the release point. I guard the card ripple with CanClickHandCard and CanClickTableSlot so that illegal clicks get no salute. The right-click speaking path returns before the ripple, so it stays silent as well. The ripple runs before the action, never after, because the action may redraw or start a flight.

The test turns on both effects with the flight frame delay at zero. It positions a deal, clicks a hand card and then a table slot, and checks that the card arrived in Table[5]. It then compares two grabs of the window and expects them equal, which pins that no ripple is left painted.